Games in the same program folder cannot share files. A sound or map name such as "..\common\a.map" is rejected because it leads out of the game's own folder, although it stays inside the program folder. Games should be able to read shared files from the program folder, and nothing outside the game folder and the program folder should be readable.

At present `ResolvePath` matches each part of the name without regard to case. It rejects a blank or absolute name, and it rejects any result that does not exist or that `IsInsideFolder(base, at)` places outside `base`. So "..\common\x" from a game folder always fails. I'll give `ResolvePath` and `FileExists` a second root, `shared`, which defaults to empty in the header. Every existing caller then keeps the base-only behaviour, and game code can pass the program folder. I'm keeping the containment check on the final resolved path, with links followed, rather than banning "..". That keeps link escapes out while letting ".." climb into the shared tree. The existence check stays first. A path is accepted if it is inside `base`, or if `shared` is non-empty and it is inside `shared`.

The sound code should go through a game-level helper instead of passing `CurrentDir` directly. That helper probably supplies the program folder, and the other callers still need a look. Tests should cover these cases: ".." into a sibling under `shared` resolves; the same name with an empty `shared` fails; escaping past `shared` fails; a link leading outside both folders fails; absolute and blank names still fail.